The benchmark driver's source no longer matches the project's formatting style. Several statements are broken across lines even though they fit within the line limit, for example the plot-stage condition in `pipeline` and the two report-ratio rows in `table`. This leaves the driver inconsistent with the other files being reformatted and produces noisy diffs whenever someone runs the formatter. The file should match the formatter's output, with no change in behaviour.

This is purely a layout fix. In `pipeline`, the `lookForPlotStages` lambda splits its `if` condition over two lines. That condition checks that `drawn` is shorter than `shown`, that `plots.last()` is non-null and that its curve count reaches `curvesWanted.back()`. In `table`, the "report adds" and "report / design" rows wrap their lambdas over three lines each, while the neighbouring "output / design" and "peak RSS" rows already sit on one line. The formatter's column limit is probably wider than these wraps assume, so it would join all three. I am joining them by hand rather than switching off formatting for the region, because the other files in this pass are being brought to the formatter's output in the same way.

The tokens must not change. The conditions, the subtractions and divisions of "design_and_report" by "design", and the row labels all stay exactly as they are. Each joined line has to fit under the limit, or the formatter will wrap it again differently. No test is needed beyond a build, the benchmark producing the same table, and the formatter leaving the file untouched on a re-run.